The HUD placement test decides how a watched tile is treated by comparing its human-readable reason string, for example by checking whether it still reads "off the run's route". If anyone rewords a message, the test logic silently changes with it. Separately, the danger-and-motion marking works out which map cells a box covers with its own floor/ceil arithmetic, while another part of the suite already has a helper for the same job. The two can disagree at the edges. I want the reasons kept as data with unchanged messages, and one shared rule for which cells a box covers.

In RouteNeverGoesUnderTheHud each Watched entry carries a `why` string, and the string is also the state. A tile starts as "the player's start" or "off the run's route". A later step only relabels it as used or stood on if `why` still equals "off the run's route" exactly. So the wording of a failure message controls the test's behaviour. A typo, or a reworded message in one of the three places that spell it, would mean used or stood-on tiles are never relabelled, and nothing would flag it.

I'll make the reason a small enum covering start, off route, used and stood on, plus the step number at which the role was taken. The text then comes from a `Why()` method on Watched. Its wording must stay word for word what the test prints today: "the player's start", "off the run's route", "used by the run at step N", "stood on by the run at step N". The failure output should read exactly as before. The conditions keep the same meaning. Only off-route tiles move to Used, and only when `uses` names them. `GoneWhenUsed` still cuts `until` back to that step. A stood-on cell not yet watched is added with role StoodOn and its step, and an existing off-route cell becomes StoodOn. A start tile keeps its role either way. `since` defaults to 0, which suits the roles that have no step. I'm keeping a default fall-through after the switch in `Why()` so the compiler sees every path return.

The second problem is in DangerOrMotion. Its `markBox` lambda clamps with `std::max(0, floor(...))` and `ceil(...) - 1`. Another file has a private static `CellsUnder` inside a class that answers the same question with `std::nextafter` on the right and bottom edges. For boxes of positive size whose edges fall on or off tile boundaries, the two agree. They differ on boxes of zero height or width. With ceil-minus-one, a flat box lying exactly on a row line yields an empty range and marks nothing, while CellsUnder gives it the row it lies in. A thin probe or a standing point should count, so I'd rather every caller share one rule. I'll lift CellsUnder out of its class into a free function, declared in the shared header with a comment stating the edge rule, and have `markBox` loop over its cells.

CellsUnder clamps at the left and top but not at the right and bottom, because it doesn't know the map. So `markBox` must still skip cells whose x is not below `columns` or whose y is not below `rows` before indexing `marked`. Otherwise a box hanging off the right or bottom would write past the vector.

While moving it I'll also tighten the early exit from `right < 0 || bottom < 0` to `<= 0`. With right exactly 0, `nextafter(0, left)` goes slightly negative, is clamped back to 0, and column 0 gets counted for a box that lies wholly left of the map. The new comment promises "none left of or above the map", and that only holds with `<= 0`. The existing caller in the other file probably doesn't rely on the old behaviour at that boundary, but I'll check.

A test should pin down the edges of CellsUnder. A box ending exactly on a tile boundary must leave out the next column or row. A zero-height box must take its own row. A box whose right or bottom is at 0 must give no cells. Negative left or top must clamp to 0. For the HUD test, the failure message for each role should be checked against the old text.